This test file defines its own private helper for counting how many times a piece of text appears in the process log. Other tests probably need the same count and would end up copying it. Counting occurrences should live once in the shared test-support code, next to the existing `ReadFile`. This test should use that shared version so the logic stays in one place and every test counts log messages the same way.

Right now the file has a local `Occurrences(text, part)` that walks `text` with `find` and counts matches. After each match it advances by `part.size()`, so overlapping matches are not counted. The refusal test uses it to check that "Can't write " + path and the full told message each appear exactly once in `ProcessLog()`, and that the message for the next file appears once. The helper has nothing to do with this test in particular. It is plain string counting, and the file already pulls `testsupport::ReadFile` from the shared support code. So I'm moving the helper there rather than keeping a copy that others would duplicate.

I'll delete the local definition and call `testsupport::Occurrences` at the three assertion sites with the same arguments. The shared version needs to keep the same non-overlapping semantics so these expectations of exactly 1 don't shift. The header and source for the test-support code need the declaration and definition. That header is probably already included here because `ReadFile` is used, but I should confirm. I also need to check that no other test file defines its own `Occurrences` that would clash or should switch over too. The test's meaning doesn't change, so no new assertions are needed. A small check in the support tests could pin down the shared helper: it returns 0 when there is no match and counts repeated, non-overlapping matches correctly.